When the plot shows the Smith chart, the plot area is only half as wide, and the marker table drawn in its lower part can run over the read-out panel beside it. The table should stay inside the plot area at the default window size and at small sizes too.

At present the marker table in PlotCanvas::render is sized from the panel font. Its width is the widest line plus a fixed padding, with nothing that compares it to the plot width W. When the Smith chart takes half the width, a table of five markers overflows the plot and covers the read-out panel. My fix shrinks the table's type one point at a time, down to a floor of 5 points, until the widest line fits. It also caps the rectangle at W - 12 and clips the text to it, so the table never leaves the plot even at the floor. Moving the table or dropping columns would change what users read, and a smaller type keeps every value.

To test it, the canvas has to report where the table was drawn, so I keep its last rectangle and expose it. The test resizes the window to 1000×600 and to 640×480, turns on the Smith chart and markers, and runs the tabulate command. It saves pictures, checks that the table is not empty, and checks that its right edge lies left of panelLeft().